Signed update packages list a digest for each data file, but the copy engine cannot check a file's bytes as it moves them. Today a check needs a separate read, either before or after the copy, so the bytes that get installed are not the bytes that were checked. The engine should check each file's content while it copies and fail the job before a wrong file is installed, without a second read.

The copier reads each file into ring-buffer slots and writes each block through WriteOneBlock, which knows when a block is the last one. The only per-block callout is the ChunkHook, which runs under the status lock and gets the data, fileDone and length. It has no notion of a file starting, and it cannot refuse a block, so it cannot stop the last block from reaching the disk. A file of zero bytes never produces a block, and CopyOneFile marks it complete at once.

I will add a small abstract checker interface with three calls. BeginFile takes the job index and is called from CopyOneFile for every file, including empty ones. AddBlock sees each block in order before it is written. EndFile gives a 1 or 0 verdict before the last block is written. In WriteOneBlock, a 0 reports ERROR_FILE_CORRUPT and returns 0, so the temporary file is never completed. For an empty file, CopyOneFile calls EndFile right after BeginFile and fails the same way.

I am not extending ChunkHook because it is a C-style callback, it runs under a lock, and it has no way to fail a job. The caller owns the checker, and a setter refuses it once started_ is set, the same rule SetBackupFolder follows. The checker is only ever called for one file at a time, but from the engine's threads, and the header should say so. Tests should cover these cases: one altered byte in a multi-block file and in a one-block file, with the destination left unchanged; an empty file that fails; the index passed to BeginFile matching the job; and the setter returning 0 after the start.